While the button dialog is open, its live bevel preview in the view drops the picture's transparency, so a picture with transparency previews as if it were opaque. The preview should show the opacity the OK result would have, so users can judge the button before committing.

Today the view holds a shared_ptr<const CDIB> as its preview picture. paintEvent passes it to RenderZoomed with no opacity, so only colour ever reaches the screen. The worker renders just the CDIB, so the alpha a transparent picture would produce is lost on its way to the view. I want the preview unit to be a frame that carries the picture plus a CAlphaPlane. I would rather do that than add a second shared_ptr for the alpha beside the picture. That way the worker's double-buffer reuse, which works off use_count, covers both planes as one unit, and a picture can never be paired with the alpha from a different render.

In the header, I forward-declare the frame struct and change both ShowPreview and m_pPreviewPicture to the frame type. For an opaque picture the frame's alpha stays without a block. paintEvent should check alpha.HasBlock() and pass null in that case, so opaque previews render exactly as they did before. The worker's ready signal and its test lambda change with it. A test should check that frame->picture still matches the newest request.